When the last holder of the overlay lets go, the release returns while the overlay thread may still be running. That holder is either the engine's session or a painter thread that outlived it. The thread still holds its window, window class, timer, cursor and tools. The program may then create the next engine, tear down what that thread uses, or exit, and meet a thread that is still ending. The last release should return only once the overlay thread has really finished and given up its window and class.

Today the MsgLoop destructor posts WM_QUIT to the overlay thread and then always detaches the std::thread. Releasing the last share of the overlay therefore returns right away. The thread keeps running for a while afterwards, destroying its window, unregistering its class and dropping its timer and cursor. Anything that runs after the release can race with that. A new engine would try to register the same "Kestrano_OSD_Window" class, the desktop could end, or the process could exit.

I want the destructor to join the thread instead. Joining is only sound when the quit message actually got posted and when the destructor is not running on the overlay thread itself. If a painter's share is dropped from inside the loop, joining would deadlock. If PostThreadMessageW fails, the thread never hears the quit and joining would hang. In those two cases I keep detaching. I record the result of the post and compare the thread's id with std::this_thread::get_id(). Some tests captured locals by reference into callbacks that run on the session loop until teardown. Those need shared state, because the callbacks keep running after the test body has returned, until TearDown ends the session.

The test should run the scenario twice: once with the session as the last holder, and once with a painter thread holding a share past engine.reset(). A tool must be in use, so the overlay has a timer, a cursor and mouse capture. In the painter case the window must still exist right after the reset and vanish once the painter is joined. In both cases, right after the last release, the window must be gone and the class unregistered. On the simulator, the timers should also be zero and a single window should remain.